Import faults from the Aiken reader are still plain Chinese strings that glue the line number onto the message. Other readers and the import path now carry faults as structured values holding a place and a message. Aiken should report its faults the same way, so the import window can show them consistently.

Today ReadAiken's fault lambda builds the text by hand, joining LineText(line), a full-width colon and the message. The "no questions" case pushes a bare string. Since result.faults now holds TFileFault values, those pushes no longer fit. The shared helpers LineFault and FileFault already build a fault with a place and the same message in both language slots. I use them here instead of rebuilding the struct inline, so Aiken matches the GIFT reader and ReadableText. The line number goes into the place field rather than the text, and the "no importable questions" fault gets the "(document)" place.

The messages themselves stay Chinese-only and go into both slots, as the helpers do. A test should check that a missing ANSWER: line yields a fault whose place is the question's line text. An empty file should yield one document-level fault.